The blur tests in this file have grown untidy. The two box-blur service builders repeat the same lambda and differ only in which member they call. The Gaussian impulse check sits in a second anonymous namespace, away from its sibling test. The median filter has a test of its own, which re-creates a utility and a random generator that the SelectKth test already has. The zoom blur's padded-row check is written by hand instead of joining the table-driven ArgbApply cases. The FillGradient corner checks are long runs of single assertions. I want a shorter, better-grouped file that checks the same behaviour.

At present Box and OpaqueBox each build their own lambda, with the argument order d.bytes, s.bytes, width, height, d.stride, s.stride, radius. The only difference between them is CImageUtility::BoxBlur versus BoxBlurAlphaWeighted. Those two members have the same signature, so I can give it a name as a member-function-pointer type and write one builder that takes the pointer and a radius. Box and OpaqueBox then become one-liners. I'm keeping their names so the call sites in ArgbApply and elsewhere don't change. Gaussian stays as it is, because GaussianBlur takes radius first and has the strides in the other order, so it doesn't fit the shared shape.

In ZoomBlur, Zoom(0) and Zoom(-2) are both checked to return src unchanged, but the two checks sit at opposite ends of the test. One loop over {0, -2} says it once and makes clear that non-positive steps act as a copy.

The impulse test lives in a second anonymous namespace. It loops over the same two levels as GaussianBlur.ExamplesAtBothLevels, so I'll fold it into that loop. The 9 x 9 impulse frame gets built once, outside the loop. It's only ever read as a source, and RunService takes Frame by value, so sharing it is fine. The checks stay the same: mirror equality for k from 1 to 4 along both axes, plus the centre byte being greater than its neighbour. I'll merge the old inline comment about the weights summing under 32768 and the plain-versus-SSE2 alpha difference with the impulse note into one comment above the test.

The median filter test needs a CImageUtility and an mt19937, and the SelectKth test already has both. The median filter is built on SelectKth, so it makes sense to join the two tests and rename the result to say so. One subtlety: the median test seeded its own generator with 9. After the merge it draws from the rng seeded 8 once that generator has been used by the SelectKth loop. The later checks (radius 1 copies the colour and clears alpha) hold for any content, so the different random frame doesn't matter. The dark-speck check uses only uniform frames.

In ArgbApply, the zoom blur was checked by hand. It copied each padded row into a packed 28-byte-stride frame, ran Zoom(4), compared row by row, and then checked padding with PaddingEquals. The other cases compare the whole padded buffer against RunService run on the padded source. I'll add a small local adapter, rows, that turns a free row function such as GaussianBlurAlphaWeightedRows or ZoomBlurRows into a Service, and use it for both the Gaussian alpha-weighted case and a new ApplyZoomBlur(4) case. This also runs zoom at the SSE2 level, which it wasn't before. That rests on ZoomBlurRows handling the source stride and leaving the padding alone. The old test implied this but I should confirm it; if the SSE2 level isn't tied to ZoomBlurRows, that case will fail and show it. A comment above the test keeps the note about padded rows.

FillGradient's corner assertions can be grouped into vector comparisons, one for the downward fill and one for the diagonal, each with a comment saying where A and B land. A mismatch will then print all the corners together. The expected values stay the same. Beyond that, none of the checks get weaker: the behaviour covered stays the same, apart from the zoom case gaining SSE2 coverage.